All the program's state lives in one shared-state object, even though the session flags and the parameter image have different owners and users. That object should be split, with session data and the image held apart, so each part of the code depends only on what it uses. The para-file dialog kind should keep working once the split is made.

The para-file dialog kind describes the open and save dialogs. It pulls in app/shared_state.h and holds a pointer to the one request flag each dialog clears, typed as a member of SharedState. That shared state is being split: the request flags (File_load_req, File_save_req) go into Session, and the image goes into its own store. The program's AppContext moves to state/app_context.h. That header probably carries both the session and the image, since the dialogs load into the image and save from it.

So this header includes state/app_context.h in place of the old shared-state header, and its requestFlag becomes an Int16 Session::* pointer. The open and save definitions have to point at &Session::File_load_req and &Session::File_save_req. Whatever code clears the flag through ctx still needs a look, to make sure it dereferences the session and not the old state. A test should check that each dialog clears only its own flag after a transfer.